The score server accepts claimed scores but has no way to check them. A player should be able to upload a replay of a submitted score, and the server should re-run it against the game's data to confirm it. Operators need to control this from the command line: where the game data lives, whether the board lists only verified scores, how many checkers run, how long the queue may grow, how much CPU time each check gets, and how long after a score its replay is still taken. Malformed values must be rejected rather than silently accepted.

The command-line parser fills an options struct (port, database and so on) that main turns into the server's config, and the existing tests check its defaults, an explicit serve parse and a table of mistakes that must be errors. Replay checking brings new knobs into the server config: a verified-only switch, a replay window, worker count, queue size, per-replay CPU limit, and a player factory built from a game data root. All of them have to come from the command line, so the options struct and the parser grow matching fields, and I pin them down in this test first.

The defaults are chosen so that an unconfigured server behaves sensibly: an empty data root means the installed game's data (main falls back to DefaultDataRoot), verified-only is off so every score is still shown, two workers, a queue of 32, twenty CPU seconds each and a window of 600 seconds, matching the default in the server config. The parse test mixes the two spellings, separate value and `--replay-queue=5`, and uses a window of 0 to show that zero is accepted there.

For the error table I want the boundaries explicit. `--data` without a value or with an empty one is an error, since empty already means "default". `--verified-only` is a plain switch, so giving it a value fails. Workers must be at least 1 and 9 is refused; the queue must be at least 1; CPU seconds must be positive and 3601 is refused; the window refuses -1 and non-numeric text. Each of these should land in the existing loop that expects an error action with a message.